Custom shader files with per-level code injections are parsed today, but the injected code never reaches shader building. Each level's injections should be registered for the build, and released again when that shader goes away. Built shaders should be cached in the user's profile folder, and everything should be torn down before the render device goes away at shutdown.

Right now MaterialManager::getCustomShader constructs a CustomShader from the file name alone. The shader reads its LOD levels and collects code injections, but nothing hands them on. Each level's codeSetIndex stays 0, so every level looks as if it injects no code. The fix is to give CustomShader a ShaderBuilder that it registers code sets with and releases them from in its destructor. The manager should own that builder, created lazily on first use, so it can be built with the render device and the profile folder. Having the engine push the folder in at init, with any trailing slash trimmed, avoids the manager reaching for paths itself. I could have created the builder at manager construction, but at that point the device and folder are probably not available yet.

Order matters at shutdown. The custom shaders are released before the builder is reset, because their destructors call releaseCodeSet. The engine has to call MaterialManager::shutdown after the scene renderer goes and before the device does. Tests pass nullptr as the builder, so both the constructor and the destructor must tolerate a null builder. A test should confirm that a level with injections gets a nonzero code-set index and that the index is released when the shader is destroyed.